A parameter sweep today gives one summary per combination over the whole path, so nobody can see how a combination did in sub-periods such as years or walk-forward folds without re-running it once per window. I want the sweep to take an optional `segments` keyword, a list of row indices at which every combination's path is cut. Each combination's output row should then also carry per-segment records. If the keyword is absent, no records are made. If it is an empty list, there is a single segment covering the whole path. This keeps a single pass over the rows for all combinations and windows.

At present `sweep_combinations` groups the combinations by scoring key and packs up to kLanes of them into lanes. `run_lanes` narrows the lane count at compile time and picks the blow-up and filter variants. `run_combinations` then walks every row once per lane, feeding each lane's `SummaryPass` and writing one `Summary` per combination at `finish(terms)`. No information is kept about where on the path anything happened, so per-window statistics can only come from separate sweeps over sliced input. That wastes the shared scoring work and pays the pool hand-off again for every window.

The cheapest place to split the path is inside the pass itself, since it already sees every row in order. The summary side is gaining `cut_at(cuts, count)`, `row(i)` and a `finish` that takes a record pointer. So in this engine I only need to thread the cut rows through and give each lane somewhere to write. I'll add a small `SweepSegments` with `on` and ascending `cuts`. Its `count()` is `cuts.size() + 1`, so an empty cut list still gives one segment, the whole path. The alternative the code suggests, running the existing engine once per segment over sliced views, would repeat scoring from each segment's start and break state continuity: positions and equity carry across cuts. Cutting one continuous pass keeps the path identical to today's and only partitions its statistics.

In `run_combinations`, when `segments.on`, each lane's pass gets `cut_at` before the row loop. `lane.pass.row(i)` is called on every row ahead of scoring, so cuts advance even on rows with no valid equity or position. The contract says row(i) comes before each row's equity() and position(). With segments off, `next_cut_` is probably a sentinel, so the `row` check stays a cold branch. At the end, `finish` gets `records[l]` or null. `run_lanes` and its recursive narrowing simply forward `segments` and `records`.

`sweep_combinations` gets defaulted `segments = {}` and `records = nullptr`, so existing callers compile unchanged. When on, it assigns `combos.size() * count() * kSegmentFields` zeros into `records`. Each lane's slot is at `members[...] * record_size`, indexed by the combination's original position rather than group order, so records line up with `out`. `lane_records` is value-initialised to nulls, so unused lanes hold nothing dangling. Lanes run on the pool but write disjoint slices, so no locking is needed. The header comment should state the record layout.

There are edge cases to watch. A cut at or past the last row yields an empty segment, and that must still produce a record. Several cuts on the same row must each close a segment, which is why `row` loops with `while`. Validating that cuts are ascending and in range belongs to `sweep_segments`, which checks the keyword with the strategy's name. Elsewhere, the plugin output grows a "segments" struct of per-field lists, `SweepTerms` gets the keyword, and `Sum` moves into its own header. The callers that build `SweepOutput` still need a look to pass the new arguments.

Tests should pin down several things. The summaries must be bit-identical with and without segments. With no cuts, the single record must match the whole-path statistics. Traded amounts summed across segments must equal the total. Records must be placed per combination when groups interleave and when a group fills fewer than kLanes lanes. Cuts at row 0, duplicate cuts, and cuts past the end must produce empty segments. The output must have the expected list lengths, and empty lists when the keyword is absent.